Converting a batch ties up the window until the last MP3 is written. The conversion step also looks after the window's own state: the busy pointer, the "save in progress" flag, refusing a second Start click, and coping with the file list being cleared mid-batch. As a result the window cannot stay responsive, and the command line has to pretend to be a window. The conversion should run while the window goes on. It should take its request and return what was made and what failed, and the window and the command line should each handle their own side.

Today the driver tests call StartConverting(host, *engine) from BatchDriver.h and get back a BatchResult. Besides checking the files made, the failures and the dialog texts, they check window state that the driver manages. After a refusal they expect host.saveInProgress() to be false and host.busyPointer.history to be empty. After a normal run they expect busyPointer.busy to be false. A nested StartConverting, started from the progress bar's text callback, must return with ran false so that only one "Done." appears. Another test uses a StrictHost whose rows throw AppError("Index out of bounds") once they are cleared, and it expects the batch to finish on the list as it stood at the start.

All of those checks exist because the driver runs synchronously inside the window's click handler. It has to guard against re-entry, raise and lower the busy pointer itself, and survive the user editing the list from inside its own progress callbacks. That arrangement is what blocks moving the work off the window. The window tests point the same way: they now click PushButton2 and wait until f.conversion() is gone, and they wait for isCheckingList() to clear after files are added.

I am moving the conversion behind a plain entry point, RunConversion(host, engine), declared through ConversionJob.h, with the result type in its own BatchResult.h. It reads the request the host supplies and returns a BatchResult. I could keep the driver in charge of the busy flag and the re-entry guard and just run it on another thread. That would leave window concepts inside code the command line also uses, and the command line would still need a host that fakes a window. Instead the window owns the running job. It builds a BatchRequest from its list through conversionRequest(), copying each row's text into sources, so clearing the list afterwards cannot reach the job. A second Start click becomes the window's concern, answered by whether a conversion is already running.

In this test file that means swapping the two includes, renaming the calls in the fixture's run(), in the encoder-failure test and in convertWithJobs, and dropping the assertions about saveInProgress and busyPointer. SecondClickDuringBatchReturnsAtOnce goes, and so does the cleared-list test with its StrictRows and StrictHost helpers. Re-entry and a cleared list are no longer things the conversion can meet, because it works from a copied request and not from live rows. Those behaviours belong in the window tests, which probably need checks that a second click does nothing and that clearing the list mid-run does not upset the batch. I still need to confirm those exist or add them.

The edge cases that remain here are the refusals, which must still return ran false with the same messages. An empty source list gives "No files added.", and a missing folder gives "Folder does not exist. Please select another folder." unless the output goes beside the source. Other cases are the encoder that cannot start being named with its reason, the same MP3 bytes whatever LECTORIX_JOBS is set to, and two PDFs of one name both keeping their audio. The work folder must still hold no leftover lame after a run.

Elsewhere, the command line drops its fixed-request host and its kDoneMessage special case, and now runs the job with an event loop. The window loses setExitFunction and repaint. The window tests wait for the job and the readability check instead of assuming both finish inside the click.